The mail test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots. It joins short braced scopes that each hold only a single file write onto one line. It realigns a long vector of step names into columns, and it rewraps a constructor call whose argument is a concatenated string literal. Any formatting check therefore flags the file, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

The tests in this file are written with hand-chosen layout, and in a few places that differs from what the formatter produces. Two tests use a braced scope around a single statement that writes a temporary ofstream: one writes "attached bytes" to notes.txt, and the other writes a template body to FN3.txt. The braces do not matter for this, because the temporary stream is destroyed, and so flushed and closed, at the end of its own statement, before the file is read. The formatter keeps the braces but wants the short block on one line. The vector of step names in OutboxLosesNothingWhateverStepFails is wrapped by hand, and the formatter prefers to bin-pack it into aligned columns. The FakePop3 b initialiser, a brace-enclosed pair of adjacent string literals, also needs breaking after the opening parenthesis.

The cause is only that these lines do not match what the formatter emits. I could exclude the file from the check or add formatter-off comments. Either choice would let the file drift again and hide the problem. The simpler fix is to adopt exactly what the formatter emits, so later edits stay clean.

The edge cases are about meaning. The scoped ofstream blocks can stay scoped, though removing the braces would not move the destructor, because the temporary is destroyed at the end of its statement, before the file is read. Putting the block on one line keeps that scope intact. The adjacent literals in FakePop3 b must still join into one message string. Rewrapping only moves whitespace between tokens, and that does not change concatenation. The order and contents of the step names must stay identical, because SCOPED_TRACE and the failure injection depend on each string. The extra spaces used for column alignment fall between elements, not inside the quotes.

No production code changes. Other files may need the same treatment, and I should probably run the formatter across the tree to check. No new test is needed. The existing tests must simply pass unchanged, and running the formatter over this file afterwards should leave it byte-identical.